Opening a DXF file and saving it again loses data today. The reader drops every entity kind the drawing does not model, entities inside block definitions, unknown sections, and the details of modelled entities it cannot hold, such as colours, edges, creases and widths. It only reports these losses as "skipped …" notes, and saving then writes a brand-new file. A user who opens someone else's DXF, makes a small edit and saves ends up with a gutted file. A drawing read from DXF should save back into that same file, carrying the edits and keeping everything else.

Right now drawingFromDxf walks the sections and hands HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS to their readers. CLASSES and any unknown section go through skipSection, and each unknown section adds a "skipped section" note. assemble turns the per-kind skip counts into notes through entityCount and returns a snapshot holding only the modelled entities, layers and nextHandle. When writeDrawing saves, it plans and writes a fresh file from that snapshot. So everything the snapshot lacks is gone, and the notes only admit the loss.

The fix I want is for the snapshot to carry the source file itself. assemble gets the original text and builds a shared, immutable origin object from the text, the read state and the entities that were kept. writeDrawing then checks drawing.dxfOrigin: if it is set, it writes through the origin, re-emitting the file with the drawing's changes; if not, it takes the current planned path. I could have modelled every DXF entity and object instead, or copied the unknown entities over as raw tag blocks. The first is far too much work. The second still loses tables, header variables, objects and the per-entity details of the kinds we do model. Keeping the whole text and patching it keeps everything, including the release. The skip notes no longer make sense once nothing is dropped, so they go, and the entityCount helper and sectionNotes go with them.

To splice correctly, the origin needs byte offsets. That means I record where the first of BLOCKS, ENTITIES or OBJECTS starts (bodyStart), where CLASSES ends, and the end offset. CLASSES gets a small reader that notes whether a MESH class is declared, so a written MESH entity does not end up without its class. Handles are the subtle part. An entity without a handle must still be found again at save time, so I give it a handle from a counter starting at the larger of highestHandle + 1 and $HANDSEED. That needs the tag reader to track the highest handle in the file. HEADER values such as $HANDSEED are handle-typed but are not object handles, so after reading HEADER I call forgetHandles so they do not count. nextHandle becomes the larger of the seed and that counter. Handle allocation elsewhere should refuse to hand out a handle twice rather than wrap, and handles above FFFFFFFF00000000 are refused; the reader and origin code still need a look to confirm where that check sits.

Along the way, layer lookup in assemble moves from a linear find over a vector to an unordered_map from key to index, and handles move to an unordered_set. Large files with many layers and entities should no longer be quadratic. When an entity names a layer the table lacks, the new layer has to go into the map with its index before the push, so later entities on it resolve. File reading moves to a shared readFileText helper, which drops the local fileError.

Other things have to change too. The host drawing stores the origin and passes it on. JSON saving needs to tell the user what it cannot keep, so I expose dxfDataJsonCannotKeep, which returns the origin's jsonLosses text, or an empty string for drawings that did not come from DXF. The planner's per-type own-handle count becomes a shared dxfOwnHandleCount. The header comment on reading must be rewritten.

Tests should pin down several things. Reading a file with unmodelled entities, blocks and extra sections, then saving it unchanged, must reproduce it. An edit to one entity must appear in the output while the rest stays intact. An entity without a handle must get one above the file's highest handle and above $HANDSEED, and that handle must survive a save. Layer names missing from the table must still produce a note and a visible layer. A file whose handle appears twice must still fail with the line number.